Each cell on either side of a table edge asks for that edge's border record, so the record is probably worked out twice for every shared edge. It should be worked out once per edge, but it must never go stale: when the lines under the edge change, the next request has to reflect them.

As far as I can tell, asking a KXDocxTableBorder for borderProperty() derives the record from its tableLines() on every call. Both neighbouring cells make that call, so the work is doubled across a table. I want to store the record the first time it is worked out. The obvious approach is to keep a flag that only initProcessTableLines() resets. That is not enough on its own, because tableLines() hands out a mutable reference. A caller can pop or clear lines without calling initProcessTableLines() again, and a flag would then return the old record. So the stored record has to be checked against the present state of the lines, or dropped whenever they change, and not only on re-initialisation. I still need to look at other places that mutate tableLines() to confirm none of them bypasses this.

The test builds one edge between points at x 0 and 100, with two cut lines at y 100 and 102. Two strokes 2 apart should give val 15 (double). After removing one line and calling initProcessTableLines() again, it should give 2 (one stroke). After clearing the lines, with no further init, it should give 1 (no border). That last check is the one that catches a cache that ignores its lines.